When a script's exit command runs and some files cannot be written, the run still returns 0 and gives no sign that anything went wrong. Scripts have no user who can go back into the program and fix it. The run should name the unsaved files on stderr and end with a distinct failure status.

Today ScriptExit just calls OnClose on the main frame, and Run returns status_. That is 0 when every line ran and 2 when a line stopped the script. An exit that cannot write its files is invisible to whoever runs the script. The interactive close path probably expects a user to answer a prompt about unsaved work, and a script cannot do that. So I want ScriptExit to use the main frame's Exit with the ExitAnyway choice. It returns the lines naming what was not written. When those lines are non-empty, the runner takes them through a new ExitUnsaved method, which writes them to err_ and sets an exitUnsaved_ flag.

Run then maps that flag to 1, but only when status_ is still 0. A line that stopped the script keeps its 2, because that failure matters more. I keep it as a flag and do not overwrite status_ directly, so the ordering of the two failures stays explicit. The comment on Run has to describe the new 1.

Separately, when InitInstance fails, I also print StartupProblem to stderr if there is one. Tests should pin down three cases: exit with an unwritable file gives 1 and the file names on stderr; a clean exit stays 0; a stopping line still gives 2.